The DiskImageService tests drive every coroutine by calling QCoro::waitFor directly. The trash tests in this file do the same, and so do the eject, storage, create/attach and listing tests. Each call site depends on QCoro's own blocking helper and on how it behaves, and the tests share no single way of running a task to completion inside the test event loop. I want one common test-side way to wait on these service tasks, used everywhere the DiskImageService tests wait. That way a change in how tasks are awaited or how failures show up is made in one place.

Right now the trash tests call QCoro::waitFor on realTrash.trashImage(vault) and service.trashImage(vault), and then compare the resulting VaultImageRemoval with EXPECT_EQ. That covers the trashed-under-friendly-name case, the missing case on a second attempt, the retry after a failed trash, and the image with no friendly name. The fixture's vaultErrorFrom helper uses QCoro::waitFor the same way inside a try/catch for VaultError. Every other DiskImageService test file repeats the pattern for detach, eject, forceDetach, prepareStorage, createSparseBundle, attach and the listing sessions.

I'm adding a small support header, WaitForTask.h, which the fixture includes, and every call site goes through its waitForTask. I'm not wrapping QCoro::waitFor separately in each file. The fixture is the shared spot, so that is where the dependency belongs. The fixture also picks up VaultErrorPrinting.h, probably so that VaultError values print readably when an expectation fails. In this file the change is mechanical: each QCoro::waitFor becomes waitForTask with the same argument, and every expectation stays as it is.

There are edge cases to keep. waitForTask has to return the task's value unchanged, because VaultImageRemoval is compared by value and attach's result is destructured into session and report. It also has to work for tasks that yield nothing, such as detach and forceDetach. It must rethrow the exceptions the coroutine raises, so vaultErrorFrom still catches VaultError and the attach test still catches MountedRollbackFailure. It should accept temporaries, since vaultErrorFrom forwards its task. The tests themselves already pin this behaviour: the friendly-name trash, the "missing" second call with no tool calls, and the retried trash recording only the friendly path. If they still pass after the swap, the helper is equivalent.